Exporting a sheet or the additional results as CSV, and saving numbers in the project file form, spends much of its time turning doubles into text. Every number goes through a full general conversion, even though most of these values were just rounded to a known number of decimals or only need six significant digits. I want these writers to be noticeably quicker on large models. The bytes written must not change at all: the CSV text must stay exactly the screen form, and the project file form must stay exactly C's %g with precision 6, locale-independent, including ties and values next to powers of ten.

Today WriteFileDouble hands every value to std::to_chars in general format with precision 6. The CSV writers call BufferedWriter::general, which goes through WriteGeneral. That is true even where the value was just rounded: SheetRow produces rounded values, and the additional results pass every concentration through RoundPositive(..., 4). A general conversion has to handle any double, so it cannot use what we already know about these numbers. That costs time for every cell of a large export.

For a value rounded to d decimals, the digits are known ahead of time. The value is n × 10^-d, so n is the digit string, and the decimal point sits d places from the right. I will add WriteRoundedGeneral, which takes this path only when it can prove the result is right. The conditions are: d is between 0 and 15, the magnitude is at least 0.00001 and below 1e15, the units nearbyint(|v| · 10^d) stay below 1e15, and units times (1/10^d) gives back exactly |v|. That last product is probably how the rounding itself builds its result, which the comment relies on, so I still need to check RoundPositive and SimpleRoundTo. Anything else falls back to WriteGeneral. That covers zero, unrounded sums like 0.1+0.2, huge values and the small ones whose screen form uses an exponent. On the fast path I trim trailing zeros together with the decimal count, and write a leading "0." plus zeros when nothing is left before the point. Because of the fallback, passing the wrong decimals can only cost speed, never change the bytes.

For the file form I want six significant digits without a full conversion. I estimate the decimal exponent, then scale by an exact power of ten from a table. Dividing handles exponents past 5. Floor and fraction decide the rounding. Any fraction within 1e-9 of a half goes back to to_chars, so true ties (which round to even, as with 1234565) and near-ties are never guessed. The exponent guess can be one off near powers of ten. A result outside 100000 to 1000000 is refused, and a carry to exactly 1000000 becomes 100000 with the exponent raised by one. The digits are then laid out as %g does: exponent form when the exponent is below -4 or at least 6, with a sign and two exponent digits, and fixed form otherwise, with trailing zeros dropped. The range limit of 1e-5 to below 1e15 keeps the exponent to two digits and keeps the scaled value small enough that the single scaling rounding stays far inside the margin.

I considered calling to_chars in fixed mode with d decimals for the rounded values. That would still be a general conversion, and it would not reproduce the screen form's trimming or its switch to exponent form. Building the text from the integer directly is both cheaper and easier to match byte for byte.

Beyond this file, the header gains the declaration and BufferedWriter gains rounded(value, decimals). WriteSheetCsv has to iterate by column index so it can pass concentrationDecimals for the first five columns and efficiencyDecimals for the rest. I need to confirm SheetRow rounds its columns that way. The additional results pass 4.

Tests should pin exact bytes. WriteFileDouble should be compared with snprintf "%.6g" under the C locale, for both signs, on powers of ten from 1e-7 upward, on their nextafter neighbours, on 9.999995 and 1.234565 times those powers, and on random mantissas. They should also cover named cases: 999999.5 becoming 1e+06, 0.00001 as 1e-05, and 1e15. The rounded writer should be checked against WriteGeneral on random values and on cases such as 12.3 with 3 decimals, 100, 0, 1e-8, 0.000001 with 6 decimals, 2.80699981710047E190, and 1.25 with one decimal.